The fixture-set benchmark only measures one set of 2,000 rows, so it cannot show how opening and scrolling the coupon list grow as the set gets larger. That is the question that matters when deciding whether the in-view list holds up for very large offers. It also starts timing from already-decoded text, not from the reply bytes as received. I want the in-view open and the scroll measured at several set sizes, chosen on the command line with `--sizes=` and with sensible defaults. The report should show the growth between sizes. Timing should start from the raw reply bytes. The eager comparison stays at one size.

Right now this benchmark registers its three cases statically: BM_OpenFixtureSetInView at 2000 rows for 5 iterations, BM_OpenFixtureSetEager at 2000 for 3, and BM_ScrollFixtureSetPage at 2000. TOpenSet::Open takes a QString and builds the reply with TBaseStringList::FromText. So each result is a single point. It can say "2000 rows takes this long", but it cannot say whether doubling or decupling the set costs proportionally more or something worse. The starting point is also a decoded QString, which skips the decode step that a real download pays.

The reply and coupon benchmarks are moving to one shared scheme. A `--sizes=` list is taken off the command line, with a default per benchmark, and each sized benchmark is registered at every size. A reporter then prints the growth between consecutive sizes. I want this file to follow the same scheme, not invent its own. The defaults here are 500, 5000 and 50000, the same as the coupon request benchmark, so the two line up. Because the sizes are only known at run time, static BENCHMARK macros no longer work. Registration moves into main with benchmark::RegisterBenchmark, after the texts are installed. The `--sizes` argument has to be pulled out of argv before benchmark::Initialize sees it, or the library will reject the unknown flag. Running through the growth reporter replaces the plain RunSpecifiedBenchmarks call.

For the starting point, I convert the built reply to UTF-8 once, outside the timed loop. Open then takes a QByteArray and parses it with TBaseStringList::FromUtf8, so the measurement runs from bytes received to rows shown and clickable. The scroll benchmark gets the same conversion so both go through one Open. I could instead keep a QString overload beside the bytes one. But then the two benchmarks in this file could quietly measure different paths, and the reply benchmark is also moving to bytes.

The eager variant deliberately stays at one size, Arg(2000) with 3 iterations. It builds widgets for every row, so at 50000 it would be slow and memory-heavy, and it exists only for comparison. Sweeping it would add run time without answering the growth question. For the in-view open I drop to 3 iterations, because 50000 rows per iteration adds up. I also use real time for both sized benchmarks, since what matters is the wall-clock wait. Part of the work may happen in Qt outside the benchmark thread's CPU accounting, though I still need to confirm that. The scroll loop steps by 23 modulo RowCount, which still works at the smallest size. At 500 rows a page covers a noticeable share of the list, so the smallest point may look flatter than it really is.

The file also needs the bet slip header. Probably something it touches now depends on it, and I should check that this dependency is real rather than incidental. BuildFixtureReply keeps returning a QString. The conversion to UTF-8 stays at the call sites so the builder does not change. The header comment gains a usage line that names the `--sizes` option, and a sentence that says which cases sweep and which stays fixed.

To check the result, a run with the defaults should list the in-view open and the scroll once per size, with the size in each name, plus the eager case once at 2000. A run with `--sizes=` should register exactly the sizes given. Other benchmark flags such as filters must still pass through to the library. The growth figures should appear between consecutive sizes of each sized benchmark. The existing widget and memory counters on the open benchmarks should still be reported at every size.